Callers of the report service have to ask for a report's parameters first and then pass values in the file's order. That means the file is read twice, and a broken or missing report is found only after the clerk has been asked questions. Callers should instead give values by name after the report has been checked, and they should be able to cancel.

Right now the service interface has two separate steps. `reportParameters` returns the declared parameter names, and `showReport` takes a positional QStringList. The launcher checks the file in `showReport`, but the caller has already read it through `reportParameters` to decide what to ask. Positional values also break silently if a file reorders its parameters. I'll replace both with a single `showReport` that takes a callback. The callback receives the declared parameters and returns optional name-keyed values. Returning none means the clerk cancelled, and `showReport` then returns false. The callback runs only after the file exists and parses, so a missing or broken report shows its message without asking anything. A plain-values overload on the base class keeps simple callers like `showPersonFile`, which now passes `tamrel_no` by name.

The recording test double has to follow. It now calls `valuesFor` with the parameters given in `addReport`, records a map, and returns false on refusal. A null callback counts as empty values. Tests should cover three cases: a missing report never calls the callback, a refusal records nothing and returns false, and the parameters passed to the callback match the ones registered. The callers of the old `reportParameters` also need a look.